Several sources, including this Wayland test, do not match the project's formatter style. Some statements are wrapped far narrower than the column limit allows. Others run past it, such as the wait loop's condition on the socket and output rectangle and the DBUS_SESSION_BUS_ADDRESS insertion. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check fails. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

The Wayland test reads as though it was formatted for a narrower column limit than the project uses now, then edited by hand without reformatting. Two kinds of drift show up. Some lines are broken earlier than they need to be. The `near` colour comparison puts `60` alone on its own line. The `PATH` insertion splits inside the call to `value`. The swaymsg `get_tree` call in `views()` is nested so deeply that the arguments hang off the right edge. The other kind is the opposite: some lines are too long. The wait loop's `if (!mSocket.isEmpty() && outputRect(...).isValid())` and the `DBUS_SESSION_BUS_ADDRESS` insertion both run past the limit, and the formatter wants each of them broken.

The cause is not a logic problem at all. The file does not match what the formatter produces now that its style has settled. I am not going to hand-tune any of it. I will run the formatter, probably clang-format with the project's own configuration, over the file and accept what it produces. Hand edits would drift again at the next touch. Changing the configuration to fit this file would reformat everything else instead, so I am not doing that either.

Some constructs deserve a look after the formatter has run, because it handles them in ways that can surprise. The first is the `QTRY_VERIFY2_WITH_TIMEOUT` macro. Its condition `mainWindow() && mainWindow()->rect.topLeft() == main.rect.topLeft() + by` should now break at the `&&` rather than in the middle of the comparison. Breaking there keeps the short-circuit guard readable, and the macro's argument boundaries stay intact. The second is the range-for over a braced list of four corners. It should now sit on the `for` line with a continuation, which is purely cosmetic. The third is the `setpriv` argument list. It is a `QStringList{...} + args` expression that the formatter now breaks after `args =`, and I have to confirm that the concatenation order is unchanged, with the privilege-dropping flags still ahead of the sway arguments. The fourth is the `std::function` walker lambda in `views()`, where the ternary that picks the output name now fits on one continuation line.

Nothing here may change semantics. Every token stays the same; only whitespace and line breaks move. That is worth checking by comparing the token streams, or at least the compiled object, since a formatter bug could in principle mangle a macro argument or a raw string. None of these lines hold raw strings or unusual literals, so the risk is low.

Other files have the same drift. The fake portal's `Inhibit` path construction and the `QVERIFY2` that checks every granted cookie is un-inhibited both need reflowing. So do `ScreenSaverInhibitor::sendInhibit`, where the patience timer's lambda now fits on one continuation line, and `hasCallsOut`, whose `std::any_of` call the formatter breaks differently. I will run the formatter over the whole tree in one go so nothing is left half-formatted. It still needs a look whether any other file drifted as well.

As for testing, there is no new behaviour to pin down. The check that matters is that the formatter reports no differences across the tree once this is done, and that a formatting check in CI, if one exists, passes. The existing tests should build and pass as before. That includes this Wayland test, which drives sway headlessly and checks window corners and dragging, and the portal inhibit test, which confirms that every `Inhibit` is matched by an `UnInhibit` with the same path and cookie. Their passing shows that the reflow changed nothing but layout.